Several GPU rendering test sources no longer match the project's formatting style. Include blocks are out of order (for example "metal/Metal.h" sits after the "render/" headers), some lines run past the column limit, several statements are packed onto one line inside single-line loops, trailing comments are padded inconsistently, and one test file uses two-space indentation instead of four. Running the formatter over these files therefore produces noise. I want these tests to be exactly what the formatter produces, so later reviews show only real changes. Test behaviour, tolerances and arguments must stay the same.

The Fixture tests in this file need no change in behaviour. The issue is layout. The include block lists "metal/Metal.h" after "render/PanoCylinder.h", "render/PanoPass.h" and "render/PanoUtil.h", which breaks alphabetical grouping. Some calls are hand-wrapped in a way the formatter would redo: the `worstDifference` calls that take two lambdas, the `bandTruth` direction computation, and the long `renderEisMeshToTexture` call in the hemisphere test. The compensation test packs four assignments to `g` and two to `aw` into single-line loop bodies, and builds `PanoCpstList` as a brace list wrapped by hand. In `ComputeKernels`, the trailing comment about small integers being exact in half has extra padding before it.

All of this points to the files being edited without the formatter, or before the current style was adopted, not to a logic problem. The right fix is to apply the project's configured formatter and accept its output as it stands. I could rewrap individual lines by hand to look neater. That approach would keep drifting away from what the tool produces, and the next person to run the formatter would get the same noise again. Letting the tool decide also settles the awkward cases, such as how a call with lambda arguments breaks after its opening parenthesis.

The same problem exists in sibling test files, so I am fixing them together. Those fixes are include sorting, splitting the `RectBindings` case table so each initializer sits on its own line, realigning the `constexpr` comments and the sample-angle table in the end-to-end test, and reindenting the `ReframeMesh` tests from two spaces to four. Fixing only one file would leave the formatting check noisy elsewhere. Other test files may have the same drift and still need a look.

Because the change is meant to be purely mechanical, I have to check that no tokens move. Specific things to confirm:
- The `PanoCpstList` initializer keeps its order: `gains`, six empty `MTL::TexturePtr()` values, then `int64_t(96)` and `int64_t(0)`.
- The tolerances 4.0 and 3.0 stay attached to the right `EXPECT_LE`.
- The `renderEisMeshToTexture` arguments keep their order, including `stream2` before `stream1` and the `{}` before `viewMatrices(...)`.
- The expanded loop bodies still assign 1.5f, 1.0f, 1.0f, 1.0f for `g` and 0.0f, 1.0f for `aw`.

Reordering the includes is only safe if each header stands on its own. Moving "metal/Metal.h" ahead of the render headers should be harmless, probably, since those render headers already use `MTL` types and must pull them in themselves. A successful build will confirm that.

No new test is needed. The existing tests should compile and pass exactly as before, since none of the logic changes. The real check is that running the formatter again on these files reports no changes. That keeps the files stable and means future changes to these tests show only their actual content.